A moving train's step writes its status to the store several times: once after the distance is added, once when the head enters the next block, and again with the rear. When no recording or playback sink takes every write, the earlier writes only add bookkeeping work. The step should write the train once in that case, while a recording still sees each change. Either way the tick must leave the same train, blocks, marks and repaints.

Today StartOrMoveTrain writes the distance run through its own TrainStatusEdit and calls Write. It then calls EnterNextBlock, which opens a second edit of the same train, changes it and writes it. Only after that does the caller open a third edit, which it later writes with the rear. I want one edit per step. The caller creates it before EnterNextBlock and passes it in as a new optional pointer, `step`. When `step` is null, EnterNextBlock keeps building its own edit, using a std::optional so that it is constructed only in that case. Its write after the head moves becomes WriteOrMerge on the caller's edit. WriteOrMerge writes only when the store's TrainWritesMerge is false, so a recording still sees each write. Otherwise it defers to the caller's later Write. The distance write switches to WriteOrMerge as well, because every way on writes the train again and no write's bookkeeping reads the distance.

The danger is in the exits. If EnterNextBlock merges on a path where the caller then returns without writing, the change is lost. The comment on the header therefore says that only the write after the head has moved may merge, and every other way out writes in full. I still need to check the early-return paths, meaning StoppedForLocalWork and AllowedSpeed 0, to be sure they write. The test should run a tick twice, once with merging and once with a playback sink attached. The two runs must leave the same train bytes, slots, block codes, head and rear event times, rear walk and repaints. It should cover a train inside its block and a train spanning two blocks.